When the operator keeps a settings or data file as a symbolic link into a folder of their own, saving through the program breaks the arrangement. The new copy is written beside the link and then renamed over the link itself. The link is replaced by a plain file, and the file it pointed to is left stale. Saving should instead replace the file the link leads to and leave the link in place. That includes a link whose target does not exist yet, and a chain of links. A link loop should give an error rather than hang.

Today `CreateBeside` makes the temporary file from the pattern `target + ".XXXXXX"`, so it sits in the link's own folder. `Replace` then calls `rename(from, to)` with the link's path and syncs `FolderOf(to)`. Because `rename` does not follow a symbolic link at the destination, the link is overwritten by a regular file. The fix is to resolve the destination to the real file first and do both steps there. The temporary file then lands in the target's folder, which keeps the rename within one filesystem, and the folder that gets synced is the one that really changed.

I could call `realpath`, but it fails when the final target is missing. A link to a file that is not made yet should lead to where that file will be. So I follow links one at a time. I `lstat` the path and stop as soon as it is not a link or cannot be stat'ed. Otherwise I `readlink` it: an absolute target replaces the path, and a relative one is joined to `FolderOf` of the link. I cap the walk at 40 links, as the kernel does, and report ELOOP beyond that. A `readlink` result that fills the whole `PATH_MAX` buffer may be cut short, so I treat it as ENAMETOOLONG, and that needs `<climits>`. A `readlink` failure becomes an `IOError` carrying errno.

`CreateBeside` and `Replace` each resolve the path on their own. That is fine as long as the link does not change between the two calls. `Remove` still unlinks whatever path it is given, which is probably the temporary file's path and so needs no resolving. Tests should cover a relative link, an absolute link, a chain, a dangling link that gets created through the link, and a loop that ends in an error. Each should check that the link is still a link afterwards and that the target holds the new contents.